When a run asks whether another run still holds a certification, the holder can take its last step and end in the short gap between our read of its row and our judgement that it is gone. Today we then act on the row as it was before that step. A certification that was just recorded can get printed again, or one whose close was just sent can be taken over as if the close had not gone out. Claiming and taking over must act on what the ended run actually left, on a shared register.

Today `Registre::reclamer` reads the invoice and the journal row once, inside its transaction, with `lireFactureEtLigne`. Only later, when the previous row is not finished, does it ask `estVivante` about a foreign holder, answering `TenueAilleurs` if that holder is alive and otherwise going on to take the row over. `reprendreEnSuspens` works the same way. Its filter `aReprendre` drops rows whose holder is judged alive and keeps the rest, using whatever was read before.

On a shared register, though, a holder's own steps do not wait for our transaction. So the order can be: B reads R while A is at "payee", A writes "fermeture envoyee" or records its result and ends, and then B asks `estVivante`, gets false, and carries on with the stale "payee" row. The judgement itself is right. The data it is applied to is out of date. The one moment a row becomes final is after its holder is judged gone, because a run that has ended writes nothing more.

That suggests the fix. I read the row, and if a foreign holder on an unfinished row is judged gone, I read it again before acting. I keep a list `parties` of holders already judged gone. When the re-read row still names one of them, it is final and I stop. When it names a new holder, that one is judged in turn. The loop ends because each pass either returns, breaks, or adds a new holder to `parties`. It also breaks early when an invoice exists, when there is no row, when the row is finished, or when we hold it ourselves. Since the liveness check now lives in the loop, the later one in the takeover branch goes away. The `etatAttendOperateur` and takeover logic then run on the final row. I considered making the holder's steps wait on our locks, or locking the row for update. But that would change every holder's write path just to close a gap that only the judging side needs to care about. Re-reading is local and cheap.

For `reprendreEnSuspens`, the filter becomes `candidate`, without liveness. A separate `jugerTitulaires` records newly gone holders and reports whether any appeared. The rest of that function, which does the look outside any transaction and then the write transaction, probably has to loop on that report and re-read the rows until no new holder is judged gone. I still need to go over it so that rows are kept only when their holder is in `parties` and the row was read after that judgement.

Edge cases worth keeping in mind: a holder that finishes by recording its result should come back as `DejaValidee` on a claim, and on a takeover it should simply be left alone. A holder whose last step was sending the close should be taken over with "fermeture envoyee", not "payee". When taking over, B looks at A once outside the transaction and again inside it, so the race can hit on either judgement.

The test should pin exactly this down on PostgreSQL. It is skipped otherwise, because the local register tells runs apart by their process and both runs here live in one process. The test wraps B's `estVivante` so that A takes its last step and closes right when it is judged: on the first call when claiming, on the second when taking over, with an extra orphan row X left by a dead pid for the takeover case. The test checks what B took or got back, R's final state and holder, and that exactly one invoice exists only when A recorded its result.